The serial-input handler keeps its own private copy of the "absent" bit, which the shared operand-word header already defines. Two copies of one encoding constant can drift apart. The handler should use the single shared definition, and its behaviour should stay exactly the same.

Right now handleSerialInput masks the port and baud words with ~kAbsentBit. That is a file-local constant, 0x80000000u, and it duplicates kAbsentMarker in the operand-word header, which has the same value. The comment above those lines already speaks of the absent marker going once bit 31 is cleared. So the local name is only a second spelling of the shared one. Other files in this cleanup are moving their masks and magic words onto the shared helpers, so this is one more duplicate to remove. I drop kAbsentBit and use kAbsentMarker in both masks.

The result does not change. Clearing bit 31 and then keeping only the low 8 or 16 bits still gives 0 for an omitted port or baud. When baud is 0 it still falls back to kDefaultBaud. I still need to check that this file can see kAbsentMarker through its includes, and add the operand-word header if it can't. A test should check that an omitted port becomes 0 and an omitted baud becomes kDefaultBaud. It should also check that explicit values pass through unchanged.